Several source files pull whole text-ID namespaces (mainapp_texts, sweep_constants, signallist_texts) into file scope with using-directives. These files also define their own IDs locally, so it is hard to tell which namespace a given ID comes from, and same-named IDs could clash or be resolved wrongly. Every use of these shared IDs should say plainly which namespace it comes from.

Right now the receiver-switching code in CMainFrame::bSwitchReceiver refers to IDS_NO_RECEIVER and IDS_WRONG_MODEL bare, through a file-wide using-directive for mainapp_texts. The same file declares its own constants in an anonymous namespace, such as ID_PREAMP_ON. With the directive in place, a local name that matches a namespace member becomes ambiguous or quietly picks the wrong one. A reader also cannot tell which IDs are shared and which are local. The same pattern appears in the receiver handback code, the main app and main frame files, the test file import commands, the sweep dialog and sweep view, and the signal list and snapshot preview printing code.

I'd rather drop the directives than add more local using-declarations. Writing mainapp_texts::IDS_NO_RECEIVER in full is longer, but it holds up if either side adds a name later. Names that stay bare, like IDS_TRACE_NAME in the composite sweep view, are probably local and should keep resolving as before. Runtime behaviour must not change, because each qualified name refers to the same constant the using-directive brought in. The compiler is the real test: once the directives are gone, any use I missed fails to build instead of resolving silently.